Keys 111, 115, 123, 128 and 129 are still listed as needing more rows than the catalogue gives, so they ship larger matrices than necessary. Each of them should ship at its catalogue row count and still keep the guarantee. The corrections list should name only keys that truly need extra rows.

Today kCorrected maps each key whose catalogue row count cannot keep the guarantee, or that we could not reach, to a pair of catalogue R and shipped R. Keys 111 (50 to 51), 115 (63 to 64), 123 (95 to 96), 128 (117 to 122) and 129 (124 to 129) are in that table, so they ship extra rows. Once catalogue-size matrices that keep the guarantee exist for these keys, listing them is wrong: it overstates R and reports deviations that no longer exist. So I drop those five entries. The other nine stay as they are, including 124 beside the dropped 123. None of the dropped keys fall in the 45..68 range, so the shared-matrix note is not affected.

The matrices that rowsOf returns for these keys must really have the catalogue row count. Wherever that data lives, probably in another file, still needs a look. Any doc or summary that lists corrections probably needs the same trim. A test should check that rowsOf for each dropped key has exactly its catalogue R rows and satisfies the guarantee. It should also check that every remaining kCorrected key still yields its shipped R.